The pre-run summaries treat a slave record at station 1 as if it will be downloaded. The download never sends station 1 to the master, because it moves past that station first. As a result, the slave count is one too high when slot 1 holds a record. The long-record report can also list a station that is never sent, and the run timeout is padded for a job that never runs. All three should count only the stations that actually reach the master.

Right now DownloadSlaves, LongRecords and RunTimeoutSeconds each loop with s from 1 while s <= 100 and s < kSlots, using literal bounds. The config header already holds kLastDownloaded = 100 for the top of the walk. Its comment, though, only covers the upper end and says nothing about station 1 being skipped. That start point is the mismatch. I'll add kFirstDownloaded = 2 next to kLastDownloaded and reword the comment to say that records at 1 or at 101..125 stay in the image but never reach the master. All three loops then run from kFirstDownloaded to kLastDownloaded, which means including the config image header here. Commissioning::LoadedSlaves has its own loop over the stations already passed, and it should start from kFirstDownloaded too, so that the progress count agrees with the total. Sharing named constants keeps the two ends defined in one place instead of leaving copies of literals to drift apart.

Dropping the s < kSlots guard depends on kLastDownloaded lying inside the slot range. Slots up to 125 exist, so kSlots is probably larger than 100, but I should confirm it. Tests should check several cases. A slave only at slot 1 gives a DownloadSlaves result of 0 and no long records, and it leaves RunTimeoutSeconds equal to the budget for an empty image. Slaves at 2 and 100 are counted, and one at 101 is not.